The heap-on-node reader and writer mix naming styles. Local variables, function parameters and private members use snake_case (with a trailing underscore on members), while much of the surrounding code, including the table-context code, is moving to camelCase for these. Reading across files means switching conventions constantly, and new code keeps picking whichever style is nearby. I want this file's locals, parameters and private members to follow the camelCase convention, with its header kept consistent. Behaviour, on-disk output and error message text must not change at all.

This file holds the heap-on-node code. `FillLevelFor` maps free bytes to a 4-bit level. `HeapReader`'s constructor walks each block: it reads the page-map offset, takes the client signature, user root and fill levels from the first block or from bitmap blocks, and checks the page map's bounds, count and ordering. `HeapWriter` tracks items per block, decides whether an allocation `Fits`, and `Finish` serializes each block with its header, fill levels and page map. All of this works. The only problem is naming: `free_bytes`, `ib_hnpm`, `alloc_count`, `old_size`, `extra_bytes`, `new_slot`, `pack_levels` and the members `client_signature_`, `user_root_` and `fill_levels_` are snake_case, which clashes with the camelCase convention the rest of the sweep is adopting.

I'm limiting the rename to identifiers private to this unit or its class: function-local variables, lambdas, parameters, and the trailing-underscore private members. I'm leaving public struct fields alone on purpose. That covers `Block::free_count`, `offsets`, `item_bytes` and `free_slots`, the `BlockSummary` fields `free_count`, `empty_items` and `recorded_fill_level`, and `HeapHeader`'s `client_signature`, `user_root` and `fill_levels`. Those are data-layout names that other code probably reads directly, and renaming them would spread well beyond this file. Layout fields such as `end_4b` elsewhere stay as they are for the same reason. Renaming everything at once would be tempting, but a narrow, mechanical pass is easy to review.

I need to watch for shadowing and collisions. In `Finish` there is a local vector of fill levels. After the rename it becomes `fillLevels`, which differs from the member `fillLevels_` only by the underscore. `Finish` is a const writer method, and `HeapWriter` doesn't appear to have a `fillLevels_` member, so there is no ambiguity. The `packLevels` lambda captures by reference and must refer to the renamed local. In the reader, `ibHnpm` appears in the bounds checks, the page-map loads and the final overlap check; every use has to move together, or the build will catch a stray old name. The expression `bytes.size() - oldSize` in `Replace` keeps its guard `bytes.size() <= oldSize ||`, so it stays unchanged.

The header has to change in step. That means the declaration `FillLevelFor(std::size_t freeBytes)` and the private members of `HeapReader` and `HeapWriter`. Inline accessors such as `ClientSignature()`, `UserRoot()` and `SetUserRoot` return or assign those members and must use the new names. `HeapBlockKindOf` and `HeapBlockHeaderSize` take a block index parameter that should become `blockIndex`, and `Summary`'s declaration should become `blockIndex` too, though its definition names the parameter `index`. Parameter names in declarations don't affect linkage, but keeping them consistent is the point of this work. `HeapWriter::From` assigns `writer.userRoot_` directly; that works because it is a static member function with access to private members. The table-context files get the same treatment in the same sweep.

No string literal changes. Messages like "page map offset … outside the block of … bytes", "cFree … exceeds cAlloc …" and "allocations overlap the page map" keep the same text. Only the variable feeding `std::to_string` changes name, so anything matching on error text is unaffected.

For verification, the existing heap tests should pass untouched. That includes reader validation failures, writer round-trips through `From` and `Finish`, fill-level computation and bitmap blocks. The test I care most about is byte-for-byte stability: a heap built and finished before and after this rename must produce identical pieces. Reading those pieces back must also give the same client signature, user root and per-block `recorded_fill_level`.